A page trusted through the downloads trust bundle fails whenever WebKit refuses its certificate a second time for the same host, because the certificate is only allowed and the page reloaded once per host. Allow up to two reloads per host, while repeated refusals still end in failure rather than an endless reload loop.

Right now the handler allows a trust-bundle certificate for a host only once. In the test, a first load of 127.0.0.1 on port 1 is handled, but a second load on the same host with another port and path is not. The port evidently does not matter, so the limit is per host. That is too strict. WebKit can refuse the certificate again for one host, probably on a later load or a second resource, and then the page fails even though the certificate is trusted. I want to keep a cap so a certificate WebKit keeps rejecting cannot reload forever, and raise the per-host count from one to two rather than removing the limit.

The test gets a new name and comment. The second row on 127.0.0.1 now expects TRUE, and a third row on the same host expects FALSE, which pins the exact limit. The localhost row and the 127.0.0.2 row, which is not a name on the certificate, stay as they are. The counting code elsewhere needs the matching change.